When the user closes the program after filling in the form, it ends without a word and the unsaved input is lost. Before it ends, the program should ask whether to save first, end without saving, or go back. Tests also need to be able to answer and record this question.

The dialogs header offers error, information and text prompts, plus test hooks. setNextAnswers feeds askText, and takeShown records "error: …" or "information: …" texts. There is no three-way question, so the close path in the main window has nothing to ask with. I am adding a small enum with Save, Discard and Cancel, and a function that returns it. Escape and the close box both count as Cancel, so dismissing the question never discards input by accident. The buttons read "Mentés", "Kilépés mentés nélkül" and "Mégse".

For tests, I am reusing the existing answer queue and matching the answer against the button texts instead of adding a separate hook. An empty queue then probably falls through to Cancel. The recorded text gets a "question: " prefix, so the header comment has to say this. The main window still needs to take a saved snapshot and compare it on close. Tests should pin each answer and the recorded text.